The test helper that launches the velcor-unitsim simulator accepts only a unit count and a config-file path. Tests cannot yet start a simulator with a particular chip selected or with some units marked absent. This blocks tests of per-chip records and missing sockets. The helper should pass such extra simulator options through.

Right now the `UnitSimulator` constructor builds a fixed argument list, "--units" with the count and "--config-out" with the path. It starts the process and waits up to 5000 ms for the start and for the config file to appear. Tests that need the simulator to behave differently, for example a chosen chip or a unit reported absent, have no way to say so. I do not want to add one constructor parameter per simulator option. A trailing `QStringList` of extra arguments, defaulting to empty, keeps every existing call site as it is and lets new tests pass options like "--chip" or "3:absent" verbatim.

The braced list needs an explicit `QStringList` so that `+ extra` works. In the build without `VELCOR_UNITSIM_PATH`, `extra` also has to be voided to avoid an unused-parameter warning. New tests that use these options, probably the records tests, should check that the simulator still writes its config file when extras are given.